Backup history only records backups that succeed. When a backup, or the safety copy taken before a restore, fails, nothing is written, so the history gives no sign of the attempt. Failed attempts should appear in the history with their error text so the shop can see them later.

Today the history file holds one insert, kInsertHistory, which always writes success 1, and two record_backup_history overloads that wrap it in with_db_error, so a failure while recording is raised to the caller. Nothing writes a row with success 0. The daily pass already reads only success=1 rows, so adding failed rows should not change when the next backup falls due. I want a second insert that is identical except for success 0, and a function that opens its own active connection and writes that row. The function has to be noexcept and swallow every std::exception. It runs inside a handler that is about to rethrow the real failure, and a second exception from the history write must not replace or hide the first.

Callers need to change too. write_safety_copy should catch the CommandError, record the row under the intended path, and rethrow. The run_backup_now path should do the same. Tests should pin a folder that cannot be created leaving a single row, "0 " followed by the exact error text. A second backup in the same second should leave success values 1 then 0.